The graph end-to-end test waits a fixed 300 ms after the browse screen shows "Current : 6" and again after "Total : 20", then compares screens. On a slow or loaded machine the program may still be drawing, so the comparison is flaky. It should wait until the screen has finished drawing instead.

Right now LineGraphShownGivenBackAndSaved waits for a marker text and then sleeps 300 ms before capturing the browse screen with attributes, and again before checking that the screen after Escape matches it. The marker only proves that one piece of text is present. The sleep is a guess that the rest of the drawing, such as colours and cursor, has landed. If drawing is slower than that, the snapshot or the comparison catches a half-drawn screen. If drawing is faster, the sleep is wasted time.

I want TmuxSession to gain a wait that polls the screen with attributes, plus the cursor row, column and visibility, and returns once nothing has changed for a quiet period. That period defaults to the same 300 ms. It returns false if the screen is still changing at the timeout. I'll assert on that result and print screenText() when it fails. This beats a longer sleep: it adapts to the machine's speed, and it fails loudly instead of comparing stale output. A busy spinner would never settle, so it would time out instead of hanging. The edit test that currently sleeps 500 ms can use the same wait with a 500 ms quiet period. The test still has to show that the browse screen comes back identical, text and shown cells both.